Opening a font with FreeType is written out twice: once in renderText and once in the glyph rasteriser. Each copy initialises the library, opens the face and tidies up on failure. Keep that sequence in one place so the two callers cannot drift apart.

Today renderText calls FT_Init_FreeType and then FT_New_Face. If the face fails to open, it calls FT_Done_FreeType and returns false. rasterise in the other file has a line-for-line copy of this. I want a single openFace that takes the path and fills in the library and face by reference. Its contract is that false leaves nothing to free, so each caller can just return. I'm deliberately not putting the whole lifetime behind an RAII wrapper. Both callers already do their own FT_Set_Pixel_Sizes and cleanup further down, and a small out-parameter helper keeps them close to how they read now.

The declaration goes in the shared header beside renderText, with a one-line comment stating the contract. FT_Library and FT_Face then appear in that header, so it has to include ft2build.h and FT_FREETYPE_H. The edge cases to get right are a failing library init, where nothing is allocated and we return at once, and a failing face open, where the library is released before returning. A test should give both callers a missing path, expect false, and check that valid fonts still render as before.